Parts of the source and test code don't match the project's standard formatting. Some include blocks are not in sorted order, and some long initializers and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter on these files is not a no-op today. It should be, so real edits don't come with unrelated whitespace churn.

In this test file, the include of "markup/flowharness.h" sits above "base/sysutils.h". A formatter that sorts includes alphabetically within a block would swap them. The DEFINEITEM case in the CreationCallsForEachKind table is also wrapped too early: the value 100 sits on the continuation line when it still fits before the column limit, so the break belongs before 30. Both fixes are whitespace or ordering only. Swapping two independent headers should not change what compiles, though I'd still build to make sure nothing relied on the old order. The test data stays byte-for-byte the same.

I'd rather run the formatter across the project than hand-edit this one file, because the same drift shows up elsewhere. One source file has unsorted includes and key tables aligned by hand. Other test files wrap ParseStyleSheet and parse string arguments in a style the formatter rejects. Sweeping them all at once keeps later edits free of formatting noise. No behaviour test is needed. The useful check is that the formatter, run again over the tree, reports no changes, and that the existing suites still pass unchanged.